When the advance tracking report, either the detailed layout or the synthetic one, is run with parameters that match no rows, the page header comes out with its data fields empty. The company, supplier, accounting account and date range the user picked are not shown. The header should always show which filters were applied, even when the result set is empty. The text should match exactly what a populated report prints for the same parameters, including the small difference in how each layout joins the supplier's code and name.

Today both layouts are loaded from their JSON definitions and bound to a pipeline over a query: Q_Relatorio for ppReport1 and Q_RelatorioSintetico for ppReport2. The header's DataText elements take their values from the current row of that query. The queries compute columns such as RAZAO_SOCIAL_EMPRESA, RAZAO_FORNECEDOR, CONTA_CONTABIL and the three dates from the parameters. When the query is active but returns no rows, there is no row to read, so those fields print nothing. The header then gives no sign of which filters produced the empty report.

I think the cleanest fix is to fill the header in myself when the query has nothing to offer. I will hook a before-print callback on ppHeaderBand1 for each layout. The callback returns at once unless the query is active and empty, so the normal path keeps reading the query's own values. When it does run, it builds the same strings the SQL would build. Company and commitment get "( code ) - description", or "< TODAS >" when the parameter is zero. The supplier gets code, separator and name, or "< TODOS >" when zero. The dates are passed through as they are. One alternative is to change the queries to always return a dummy row, but that would disturb the detail band and any totals. Another is to edit the JSON layouts to use static labels, but that would duplicate formatting and lose the field bindings.

The subtle point is the supplier: one query puts " - " between code and name and the other puts nothing. So I pass the separator as a parameter: " - " for the detailed report and an empty string for the synthetic one. I will note this in a comment so nobody "fixes" them to be the same. The codes are doubles in ReportParameters, so I convert them through qlonglong to avoid printing "12.0" or exponent forms. I look up the company name with BuscaDescricao on KALDO_FIS.EMPRESA. I reuse AdvanceReportQueries::supplierName and checkCommitment(...).description so the descriptions come from the same source the queries use. I should confirm those helpers are static and return what the SQL concatenates.

To apply the values, I walk the header band's elements and match each DataText element's field, upper-cased, against the table. I format each value with report::DisplayFormat using the element's own format string, so dates follow the layout's display mask as bound fields do. Elements that are not DataText, or whose fields are not in the table, are left alone. This needs DisplayFormat included, a kHeader constant, and a headerWithoutRows declaration in the header file. It also relies on setBandBeforePrint and band() existing on report::Report, which I should verify.

A test should run each layout with parameters that give no rows and check the header texts. It should cover the zero cases ("< TODAS >" and "< TODOS >"), a concrete company and commitment in "( n ) - name" form, and the supplier with " - " in the detailed layout but not in the synthetic one. It should check that dates are formatted with the element's format. It should also confirm that a non-empty result still shows the query's own values.